The port I/O functions (PortOut, PortIn, SetPortBit, GetPortBit and the rest) have no declared calling convention or export marking. A client that loads the library and resolves these entry points by name may disagree with it on how calls are made. Declare the convention explicitly, and have the library and its clients use the same one.

Right now the exported functions are plain extern "C" declarations with no calling convention. The client's PortBitFn and PortGetBitFn pointer types, which the PortTable fills through its handle, are also plain function pointers. That only works while the compiler default happens to match on both sides. On 32-bit Windows, where stdcall and cdecl differ, a loader built one way calling a DLL built the other way would corrupt the stack. I'm putting the convention and the export attribute into one shared header, port_call.h. The library prototypes, the library definitions and the client's pointer typedefs then all expand the same PORT_CALL. I prefer that to hard-coding __stdcall in each place, which would break non-Windows builds and could let the copies drift apart.

The header has to degrade to nothing on platforms without these attributes. Every definition must carry PORT_CALL, or its declaration and definition will conflict. The other function-pointer types in the client probably need the same treatment, and that still needs a look. A test should load the built library dynamically and call SetPortBit, then GetPortBit through the typed pointers. It should check that the results come back intact (-1 for a set bit), which is where a convention mismatch would show up.